The test helper that wraps a raw frame in a packet record, the way the packet-log reader would, is named exactly like its type in lower camel case. At call sites it reads like a variable, and a test that names its own local after the type would shadow it. I'd like it renamed to something short that reads as "a record of this frame", with every layer test and the frame-based builder updated to match. Separately, tests can only search the whole decode tree by label prefix. Labels such as "Header" recur across layers, so I'd also like a search limited to the nodes below a given node.

Right now the shared test header has `packetRecord(frame, protocol, tcpFlags, localPort, remotePort)`. It builds a `PacketRecord` over its own `ReadBuffer` holding the frame. `recordFromFrame` works out the protocol, flags and ports from the frame and then calls it. The Ethernet tests pull it in with `using test::packetRecord`, and so do the IPv4 tests. Each test calls it as `decodeWithoutVendors(packetRecord(frame, "TCP"))` or similar. One test writes `PacketRecord record = packetRecord(...)` and then overrides `packetLength`.

The trouble is the name. `packetRecord` is just the type name with a lower-case first letter, so at a call site it looks like a variable rather than a factory. As soon as a test declares a local called `packetRecord`, the helper is shadowed for the rest of that scope. I'd rather pick a name that can't be mistaken for a variable and still says what it does: a record of this frame. A rename is cleaner than keeping the old name as an alias. The helper lives only in test code, and leaving two spellings would keep the ambiguity alive.

The rename reaches the helper's definition, the call inside `recordFromFrame`, and the using-declarations and calls in the Ethernet and IPv4 test files. Other layer tests probably import the helper the same way. I still need to search the whole test tree for `packetRecord` so that nothing is left calling the old name. Nothing in the decoder itself should change. The `using` lines have to change with the calls, or those files won't compile.

The second need comes from how `findNode` works. It visits the whole tree and keeps the first node whose label starts with the prefix. That is fine for unique labels, but "Header" is a child of the Ethernet root, and the IP layer has its own header fields. "Data : ..." labels can also show up at more than one level. A test that wants the IP header's "Data" node, or a field under one specific parent, can't say so today.

I'll add a separate scoped search rather than give `findNode` an optional parent argument. `findNode` is built on a whole-tree visitor, and an overload with a `NodeId` in the middle would make calls harder to read. The scoped version walks `tree.node(parent).children` in order. For each child it checks the prefix first and then recurses into that child before moving to the next sibling. That gives display order, matching how `findNode` picks the first match. It never considers `parent` itself, and it returns `std::nullopt` when nothing below matches.

The existing tests should behave exactly as before, since only the helper's name changes. That they all still compile and pass is the check on the rename. For the scoped search, a test should pin down a few things. The parent's own label is never returned. A matching grandchild is found before a later sibling, which is what display order means here. A prefix that exists elsewhere in the tree but not under the given parent comes back empty. The empty case is the one that justifies the function over plain `findNode`.